When the database file sits open in another program that uses its own embedded engine, start-up says the database is "not found", which sends users looking for a missing file. They should be told instead that another program holds it. Separately, a long-running query should not hold up the program's shutdown; it needs a way to be cancelled from another thread.

Right now `Connection::tryOpen` does a trial open and close. It returns only a bool and writes the message into an optional QString. So the data module's start-up check can't tell why the open failed, and it falls back to the "not found" message. I'll move the trial into a static `openError` that returns `std::optional<Error>`, with nullopt on success. `tryOpen` becomes a thin wrapper over it, so existing callers don't change. Returning the whole `Error` lets the caller test `databaseInUseElsewhere()`, which relies on the status conversion collecting every gds code of the vector, not just the first.

For shutdown I'll add `cancelRunning`, which calls `cancelOperation` with `fb_cancel_raise` on the attachment. It runs from another thread, so it must never race `close()` detaching and nulling the attachment. A mutex in `Impl` covers both paths. In `close()` I take the lock after `clearStatementCache()` so that cached statements are released first. `cancelRunning` does nothing when there is no attachment or no client.

A test should hold the exercise open in a separate isql process and check that start-up reports the "aberta em outro programa" text. It should skip when isql-fb is missing.